Right-clicking a value editor that carries the program editor's pop-up (P_AbTemp, for example) currently opens that pop-up at the cursor. That is wrong: the pop-up should replace the editor's own context menu, but it should only open through its intended route, such as a right click on a program row in NamenListe. A right click on such a value editor should show no menu at all. Its Ctrl+C / Ctrl+V behaviour and P_SchZeit's own menu stay as they are.

At present TProgrammEditor::eventFilter handles QEvent::ContextMenu for any object whose "mqPopup" property is true. It calls PopupOeffnen with the event's global position when that hook is set, and otherwise pops up PopupMenu1 at that spot, then consumes the event. So a right click on P_AbTemp's line edit opens the shared pop-up at the click point. The test captures this: after sending a QContextMenuEvent to P_AbTemp->Zeile(), the geoeffnet list grows to two entries, and the second entry is the mapped position.

I want the editor's own menu gone without anything taking its place. The filter should keep returning true for ContextMenu, so the native QLineEdit menu stays suppressed, but it should open nothing. That is simpler than moving the pop-up somewhere else or checking PopupOeffnen, and it keeps the ShortcutOverride branch for copy and paste exactly as it is. Once the cast is gone, the QContextMenuEvent include in the editor can go too.

In the test I'll check that the event comes back accepted, meaning the filter swallowed it. I'll also check that geoeffnet still holds only the one entry from the row click and that QApplication::activePopupWidget() is null, which covers the PopupMenu1 fallback path. With nothing added, the removeLast cleanup is no longer needed. P_SchZeit should still lack "mqPopup". In the same file, the standard program data rows can use the StandardGaer1Datei helper in place of building the byte arrays inline. I'm assuming it exists elsewhere and takes the ab352 flag, which still needs a look.